Refreshing the disk list resets the first two columns to three quarters and one quarter of the view's current width. Any widths the user set by hand are lost, and the columns jump whenever the window has been resized since the last fill. A refilled list should keep its column widths. Only a first fill should split the view's width.

Today InitDiskTreeModel swaps in a new QStandardItemModel each time. After that it always sets column 0 to 0.75 and column 1 to 0.25 of view->width(). On a refresh this throws away whatever widths the columns had, including ones the user dragged. If the window grew or shrank since the last fill, the proportions come out different from before. I only need to know whether a previous fill existed. The old model is still at hand before the swap. If it has at least two columns, I read the widths of columns 0 and 1 from the view before calling setModel and put them back afterwards. Otherwise I fall back to the proportional split. Reading the widths after setModel, or after clear and setting the header labels, probably would not give the old values back. That is why the capture has to happen first. Columns 2 to 4 keep their fixed 100 and stay hidden either way.

The test should widen the window, record the widths of columns 0 and 1, and click refresh. It then checks that both widths are unchanged rather than rescaled to the new width.